For fixed-length text (FTEXT), the reported count of record data bytes is wrong. It counts the host bytes taken from the input, so line ends are included and the blank padding that fills each line out to the record length is left out. The count should equal the data the records really hold: each record made counts as exactly the record length. Any size or summary that relies on this count is misleading for F text today.

Today `record_bytes()` has only two cases. V text returns `vdata`, and everything else, F text included, returns `consumed()`, which is the bytes read less what still waits in the buffer. For F text that number has little to do with the records. Line ends are read but are not data. Short lines are padded with `pad` blanks up to `lrecl`, and that padding never comes from the input. With UTF-8 input the bytes consumed can also differ from the host bytes placed in a record. The exact length of every F record is known, though, so counting the records made and multiplying by `lrecl` gives the right figure without tracking pad bytes one by one.

I will add a `frecords` counter and increment it wherever a record closes. There are three such places. One is in `vmi_next_symbol` at end of input, when a partial record is pending (`s.cur` nonzero) and is padded out. Another is at a line end, where an empty line still becomes a record of blanks. The third is in `fill()`, which resets `cur` after writing the fill. I still need to check that no record can pass through both the line-end path and `fill()` and so be counted twice. I also need to check whether a line that overflows at `s.cur >= s.lrecl` closes a record on some path I have not counted. Tests should cover F text with short lines, empty lines, a line exactly `lrecl` long, a last line with no line end, and UTF-8 input. In each case the count should come out as a whole multiple of `lrecl` that matches the records written.